On the card entry screen, turning the device to landscape leaves the card cell and its bank cell wider than the screen. The platform may send the rotation callback twice, which can widen them again. After any rotation both should be exactly the rotated screen width.

Right now willRotateToInterfaceOrientation in BCInputCardViewController sets m_cardCell's frame width to BCUtils::rotatedWidth() itself and then forwards the rotation to the cell. The cell already widens itself by the rotation's offset, so that offset is applied on top of a frame that is already at the target width. The cell overshoots, and its bank cell probably ends up out of step with it. On top of that, this platform may deliver the callback twice for one turn, once from the transition and once from the older callback. Each delivery forwards again, so the cell can be widened twice.

I'll stop resizing the frame in the controller and leave the resizing to the cell. Keeping the controller's resize and removing the cell's would be the other option, but the cell also has to resize its bank cell, so the cell is the right owner. To keep the second call harmless, I'll return early when the cell's width already equals rotatedWidth(). A turn back to another width still goes through, because the widths then differ. The null-cell guard stays.

The test should set a landscape rotation size and call the rotation method twice. It then checks that both the card cell and its bank cell are exactly the rotated width, 667.